When the operator lets go of a client (double-clicking its address label, a new client from the same address replacing it, unticking Server, or pressing Exit), a client that is still sending can see a reset instead of a clean end. Every drop should end the connection cleanly, including on Exit after the window is gone.

Right now frmPortdeck builds m_engine from just the form, so the engine probably owns every connection's whole life and closes each one at once when it is dropped. If the peer still has data in flight, that abrupt close likely produces a reset. A clean end needs time: send our end, keep reading until the peer closes, and only then release the descriptor. On Exit the form is destroyed, so that work cannot live in the form or the engine. I will pass a ClosingPool owned by the caller into the constructor and hand it to m_engine, so dropped connections outlive the window. Giving the form its own pool would not work, because it dies with the window on Exit.

Everything that creates frmPortdeck needs updating, and the program should drain the pool for its last 2 s on exit. A test should pin down that a Talker, which sends every 2 ms, ends with no error and no reset for each of the four drops, with Exit checked after the form is reset and the pool is drained.